If setting up a CDeconvHL fails partway, for example because an FFT buffer or plan cannot be allocated, the object still looks set up and a later deconv call runs on half-built state. A failed set-up should leave the object refusing to deconvolve, just as if it had never been set up, and a repeat set-up on an existing object should behave the same way. Separately, deconv's beta loop can, through floating-point rounding, run one pass more than there are precomputed rows. It must never read past that table.

Both setup overloads check their arguments and then assign m_spectrum straight away, before calling setupCommon. setupCommon then does the real work: it gets the plan through vl::fftwPlan2D, allocates m_dataTerm, m_spec and the other FFTW buffers, prepares rows and may build the LUT. If any of that throws, m_spectrum is already non-null. On a repeat setup it is also the new spectrum, sitting next to buffers sized for the old one or only partly replaced. Since deconv probably takes a non-null m_spectrum to mean "ready", a caller who catches the exception can still call deconv and get undefined behaviour.

I want m_spectrum to mark completion. Each setup will reset m_spectrum first and pass the new spectrum into setupCommon as a parameter. setupCommon reads the size and halfCols from that parameter rather than from the member, and stores it in m_spectrum only as its last statement, after the LUT and m_beta are set. A full rollback would be more work and would not help, because callers only need to know that the object is unusable after a failure, not that the old set-up survived. In the kernel overload, vl::CKernelSpectrum::create is still called only after the validation checks, so a bad kernel or lambda still throws before anything is touched. I will leave a short comment on setupCommon saying that the object counts as set up only once everything is allocated.

The loop in deconv currently runs while m_beta < m_betaMax and indexes m_rows[l] when the table is in use. m_levels is int(ln betaMax / ln rate), and the existing comment already admits that repeated multiplication can drift from that count. If the product lands a little low, the loop takes one more pass than there are rows. Adding l <= m_levels to the condition caps the index, and m_rows probably holds m_levels + 1 entries, which I will check in prepareRows. The beta test stays, so the normal exit does not change.

CDeconvL2 has the same pattern, so its setupCommon needs the same change. Its inline kernelPlane() dereferences m_spectrum without a check, so it should move out of line and return an empty Mat before set-up. Tests should cover four cases: a fresh object refuses deconv; after a forced allocation failure it still refuses; a repeat setup with a different size works cleanly; and a rate and betaMax pair where rounding leaves beta just below the maximum runs without touching memory past m_rows.